When the host announces a parameter text far larger than the process can hold (up to 2 GiB), reading that parameter should not misbehave. In a 32-bit process the macro call should end as out of memory ("EOutOfMemory", "Out of memory") and set no result. A 64-bit process should simply take the bytes the host actually wrote. In both cases the plugin should keep working afterwards.

Today GetParamStr probes the host with a null buffer, then builds a std::string of the announced length filled with zeros, fetches into it and trims it to what was written. If the host announces INT32_MAX, constructing that string in a 32-bit process can exceed max_size and throw length_error instead of bad_alloc. That is a string failure, not out of memory, so the call does not end the way a real allocation failure does. It also zero-fills up to 2 GiB that the host overwrites anyway. I plan to check the length against std::string().max_size() and throw std::bad_alloc if it is too large. The fetch will go into an uninitialised buffer from make_unique_for_overwrite, and the string will be built only from the bytes the host wrote, so on 64-bit only the written bytes are kept in the final string. The header comment should say that an unholdable length ends the call as out of memory.

For testing, the HostProvider double needs a way to announce a length that differs from the real item, so I add announcedLength, which is answered only to the null-buffer probe. The test branches on sizeof(void*). On 32-bit it expects an ended run of kind EOutOfMemory, message "Out of memory", and no SetText calls. On 64-bit it expects a normal run that delivers "a%20b". In both cases a later ENCODEURL call must still work. The test also needs <cstdint> for INT32_MAX.